The PFD and ND test harnesses each keep their own copy of the record made for every text print: the same text, font, window position and colour, plus the print arguments in the PFD copy. The copies already differ. Both harnesses should share one definition so their text checks stay consistent.

This PFD test header declares its own PrintRecord. It holds the text, the TCGFont3D pointer, the x, y, z print arguments in units of the font size, the origin in window pixels (winX, winY) and the current colour. The ND harness has a near-copy without x, y, z, and its own hook that fills it. The ND side is moving to a common recorder in tests/common/PrintRecorder.h. I want this header to use the same testsupport::PrintRecord. A using-declaration keeps every unqualified PrintRecord in the PFD tests compiling without renaming anything.

The shared struct has to be the union of the two. It must keep x, y and z, or PFD tests that read the print arguments stop building. That probably gives ND records fields they never used, which does no harm. The PFD harness's own print hook and filtering probably duplicate what the ND one had, so I still need to check its implementation and move it onto the common recorder too. A test should show that PFD records still carry the same text, window position, colour and print arguments as before, and that the ND text lookups behave as they did.